Lesson files cannot yet say which earlier lessons a lesson relies on, and an item has no way to record which figure answer counts as correct. The content check also cannot use a lesson's level outside the loader, so it cannot flag notions taught later than that level. Lesson authors need both fields read from the lesson text, and the level lookup has to be usable by the checks.

Right now `lirelecon` reads keywords line by line: `niveau` sets `l.niveau`, `item` starts a new item with at most four allowed, and the item fields such as `étiquettes` and `réponse` are converted to Windows-1252 through `en1252`. `indiceniveau` maps a level key like "5e" to its position in `niveaux`, but it sits inside the anonymous namespace. That keeps it private to this file, while the checker's new level rule (degrees, decimal products and similar notions taught later) needs the index. I'll move it out of the namespace, after its closing brace, rather than copying it into the checker, so there is a single list of levels. The declaration probably goes in the shared internal header, and that still needs a check.

I'll add two keywords. `prérequis` goes into `l.prerequis` through `numeroslecons(cp1252(reste))`, which reuses the existing number-list parser. `juste` stores its trimmed text in `l.justes[item - 1]`. It stays raw and is not passed through `en1252`, because it is probably a condition for the figure-answer code to evaluate rather than text shown to the player. Indexing uses `item - 1`, so a `juste` line before the first `item` would index out of range. I need to confirm that case is rejected, or guard against it. Tests should cover parsing a prerequisite list, attaching a `juste` line to the right item, and calling `indiceniveau` with both a known key and an unknown one, which returns -1.